Opening books written by an earlier version of the program quietly builds the indexes they lack. In large books this can take a while, and the window simply freezes with no explanation. The person opening the books should see a window saying that the books are being prepared for this version of the program, with which step of how many is running. It should close once the books are open. Books that already have every index should open without any such window.

Today CreateMissingIndexes first reads the index names the books already have. It then walks kLaterIndexes, skipping any that are present. For each missing one it runs the CREATE, plus a DROP of the index it replaces, inside its own transaction, and counts DbError failures. It tells no one how far it has got. For the caller to show progress with a total, I first need to know how many indexes are missing, so I'll collect the missing definitions into a vector before building anything. Then the loop reports before each build (i of count) and once more at the end (count of count). It reports only when there is a callback and count is above zero, so books that lack nothing are never told anything and no window flashes up. A failed build still counts toward the return value and still moves the progress on, because the report happens before the try.

The callback is a plain std::function taking done and count. Open passes hooks.preparingBooks, and the main window turns that into a modal progress dialog that closes itself when done reaches count. Every caller of CreateMissingIndexes needs the new argument, so any others still need a look. The unit test should pin down the exact sequence: nothing for complete books, and 0 through 6 of 6 when six are dropped. A window test should check the label, "(1 of 2)", and that no dialog is left afterward.